The usage benchmarks time the month scan, the first daily query and the refresh against a small tree. None of these catches two costs that matter in practice: the timer's refresh of a day with very many small files where nothing was appended, and a very long line that only looks relevant. Benchmark these two cases, still with grep as the yardstick.

Today the header registers month_scan, first_daily_query and two refresh benchmarks. The refresh benchmarks compare a big tree with a small tree that has the same number of files, so registerUsageBenchmarks and printFigures both take a big and a small BenchTree. I want to keep grep_count and replace the rest with two cases. The first is a refresh over a day of very many files with nothing new, where the cost is one walk plus a stat per file. It uses one service that advances its instant by 300 seconds on each pass, so every pass is a real timer tick and not a repeat of the same query. The second is a long line with a plain prefix, measured against ordinary lines of the same total size. A big-versus-small tree pair does not measure either case. So the small tree goes away, and the many-files tree becomes optional. It is passed as a pointer because the driver loads it only when a tree is given. The long-line files are written at run time into a scratch directory at a chosen size, 64 MB by default in the driver.

The driver's flags, its usage text and its checks on missing trees have to change to match. median moves into the header, probably because another file's figures now use it. printFigures must cope when `many` is null and leave out that figure instead of dereferencing it. Each benchmark still checks its totals against the generator's sums and skips on a mismatch. The long-line case must also check that the day's usage comes out as given, so a fast but wrong parse can never produce a figure.